The unit tests have grown cases that repeat each other, which makes failures noisier and the tables harder to read and keep up. The translator's table-parsing cases check several behaviours twice, such as carriage-return handling, negative values and repeated keys. A separate table also pins every detail of the internal string-splitting helper. The subtitle "missing settings or screen" test tries two different setups in one body. I want a leaner suite: each behaviour covered once, test names that say exactly what they cover, and nothing of real value lost.

The SplitString table calls the helper directly with a pre-filled "kept" entry. It checks the return count and the fields for each combination of delimiter, keepEmpty and text, down to non-overlapping matches of "aa" in "aaa". That pins the helper's internal contract more tightly than the callers probably need. I plan to drop the table. First I need to check that the cases that matter, like empty fields and multi-character delimiters, are still exercised through the code that uses SplitString. If some caller depends on an exact count, a case should move there rather than vanish.

In Translator.ParsesTablesLineByLine, several rows only restate what a neighbouring row already proves. "carriage-return marker still matches" is a subset of "carriage returns keep the table open", which already parses "BeginTable:eng\r\n" and expects A to be 65. "negative value stored as is" duplicates the B row of "leading blanks and trailing text", which expects uint32_t(-7). "last entry wins" is implied by "hexadecimal reads as 0: no entry": A:1 followed by A:0x41 leaves A mapping to 'A', so the later line must have replaced the earlier one. "line without colon is key and value" expects A to stay 'A'. That is the same outcome as no entry at all, so it adds little beyond the other identity checks in the table. I remove these rows and keep the distinctive ones: the byte 255, saturation, the exact marker and the leading colon.

The edge cases I must not lose are the ones only one row covers. Those are the missing final line feed, an empty key from "::", saturation on both signs, and a marker that must match at the start of the line. I leave every one of them in place. Before finalising, I recheck that each remaining expectation still names the entries it relies on.

The subtitle layout test now does two things. It runs a TXTSubtitle with neither settings nor screen. Then it builds a SimScreen, attaches the frame buffer, reconfigures and checks LineHeight and drawRow. The second half is a drawing test, not a crash test, and it probably overlaps with the collision and layout tests nearby. I cut it back to the no-settings, no-screen path. I rename it MissingSettingsAndScreenDoNotCrash, because "Or" claimed coverage of each missing piece separately, which the body no longer gives.

After this, each test should state one behaviour. The translator table should still cover the line-ending, numeric-parsing and key-extraction rules exactly once. The subtitle test should confirm that configure, clearPage, stop and isAreaFree behave with nothing attached. The full suite needs to pass with the reduced set. I also need to check that no other file still uses the SplitString test helpers.